When a movie's text is in a character set other than the default (for example KOI8-R), the status line still shows the command word by today's rule, UTF-8 with windows-1252 as the fallback. The word then turns to mojibake, while the text window beside it reads correctly. The status line should decode the command word in the movie's own set, exactly as the text window does, so the two agree.

Today `show_command` hands the word to a small `decode_command` helper. That helper runs a fresh `reading::Utf8` state through `reading::decode` and `flush`. It hard-codes today's rule and knows nothing about the movie's set. The text window's side now carries a `Charset*` in `TextState` (null meaning today's rule) and handles named sets through held bytes and conversion. So a command word in KOI8-R or Shift_JIS comes out as wrong characters, or as U+FFFD, on the status line. I'd rather not copy the charset logic into this file. I'll drop `decode_command` and call the shared text decoding, `reading::decode_text(word, charset, emit)`, with the set passed in. `show_command` gains a `reading::Charset*` parameter, where null keeps today's behaviour.

The column and width handling after decoding stays as it is. Tab and newline still show as caret pairs, and characters the locale can't show still become '?'. The `CommandShown` buffer holds `2 * kCommandWordMax + kCommandColumns + 1`. That assumes a decoded word never has more characters than `kCommandWordMax`. A multibyte set never yields more characters than bytes, but the fuzzer should check that bound for each set. Every caller of `show_command` needs to pass the movie's set. The existing tests pass null. A new test should decode KOI8-R bytes into the Cyrillic word and check the padding to six columns.